The program can only produce a main deal file by dealing fresh boards from a deal stream. Boards that come from elsewhere cannot go through the same writers and publishing. An example is boards read back from an existing record file. That rules out a conversion run, one that takes an existing set of boards and re-emits it in the chosen output formats. Such a run needs the main deal file written from a given list of boards, in the same format as dealt ones and without a dealing stream.

Today writeMainDealFile takes a DealStream and a HashClass. It writes the header line from mainDealHeaderLine. Then, for each of totalBoards boards, it pulls the next deal number from the stream, turns it into a ByHandDeal, formats it with formatBoardLine into a BoardLineLength buffer, writes the line and advances progress. The loop is all that a conversion needs, apart from where the deal comes from. Rather than copy the file-writing loop, I'll move it into an anonymous-namespace template, writeBoards. It takes a callable that gives the deal for a board index. The stream overload passes a lambda that ignores the index and draws from the stream. A new overload takes a std::span<const ByHandDeal> and returns boards[board] by const reference, which avoids a copy per board.

A template callable is better than std::function here because the loop runs once per board and the lambdas are trivial. The span overload takes its board count from boards.size() with a cast to uint32_t, and it passes no progress. An empty span should still give a file with only the header. The header needs span and the deal_numbering include for ByHandDeal. GenerationRun grows a conversion constructor and convert(), which calls this overload. A test should check that writing the same boards through both overloads gives byte-identical files, and that reading the file back returns the given boards in order.